The CLI tests assume they drive the Linux build of kombiva-cli. They spawn it themselves by its bin-folder path and rely on POSIX tools and signals. We also build a Windows program and want the same suite to exercise it under wine, so these tests should run the CLI under test, whichever build it is. Tests that can only work against the Linux program should skip with a clear reason instead of failing. The suite also lacks a run where the input, the output and the working folder contain non-ASCII characters, and that case matters most on Windows.

Right now this test file defines its own Cli(), which joins test::BuildBinFolder() and "kombiva-cli". Its RunCli then shell-quotes that path and passes it to RunCommand. Another test file does the same thing by building the command line inline in MergeWithCli. So the Linux binary is hard-wired in at least two places. Running the suite against the Windows build under wine would mean editing every one of them. I want one place that knows which CLI is under test and how to invoke it. My plan is a small shared header, cli_under_test.h, that provides RunCli, a command for the merge helper, LinuxCli(), and a predicate for "the CLI is another build". Each test file then drops its local helpers and uses those. I'll leave the choice of build, probably an environment setting, to that shared code.

The Ctrl-C test is the awkward one. It builds an argv vector, spawns the process directly, and sends SIGINT. Under wine there is no console to forward the signal, so against a Windows build this test can't mean anything. The test skips when CliIsAnotherBuild() is true and gives the reason. When it does run, it must still exec the Linux binary, so it asks for LinuxCli() explicitly and not for whatever the configured CLI is. The other tests go through RunCli and so follow the configured build.

I also want a test for non-ASCII paths. The Windows build has to turn UTF-8 arguments into wide paths, and that is easy to get wrong. The new test puts everything under a base folder named "Übergabe Köln", with a space and umlauts. The input is "Tagesabschlüsse.tgz", the output "Gesamtdatei ä.tar", and the work dir "Straße/". I spell the characters as UTF-8 byte escapes so the source encoding can't matter. Each path goes through ShellQuote. The test runs with -q, expects exit 0, and shows the output if that fails. It then checks that businesscases.csv in the tar matches the day export and that the work dir holds no leftover "temp" folder.

Other tests in the project need the same portability work. Calls to touch and chmod get replaced by helpers such as SetLastWriteTime and MakeReadOnly. Expected OS error texts go through OsText. Cases that depend on file-size limits, read-only refusal, or dangling symlinks skip or drop out on Windows. Those live in other files.